The main window's View menu gives no way to see the loaded log broken down by period. Add a View > Periods... entry that opens a periods window. It should behave like Check Totals: enabled only once a log is loaded, and listed with the other menu captions.

The main window test holds a list, kResultCommands, of the buttons and menu actions that go on and off with a loaded result: CommandAll through CommandPrintLog, mnuFileExport and mnuViewCheckTotals. It also checks the full set of menu names and captions. The window is gaining a Periods entry under View. That entry sits between Check Totals and Follow Log, and EnableResultCommands switches it along with Export and Check Totals. So the test has to know about it too. Otherwise the caption check fails, or it passes without ever checking the new entry's state.

I add "mnuViewPeriods" to kResultCommands, so ExpectResultCommandsEnabled checks that it is disabled before a log loads and enabled after. I also add "mnuViewPeriods=&Periods..." to the expected captions, right after Check Totals, to pin its position. The test should fail if the menu order changes or the entry is left out of the enable/disable group. Opening the Periods window itself is probably better covered in the real-session test.